Every Google event written into the agenda triggers a lookup of its kept sync state, even when no agenda row is linked to it and that state is never used. On large passes these wasted lookups add cost. The state should be looked up only when it is needed.

Right now `LocalWriter::AggiornaOrvanta` calls `FState->find(A.id.str())` before calling `AgendaTable::writeEvent` and passes the result in as `const KeptState* kept`. Inside `writeEvent`, `kept` matters only in the branch where the event has a linked row. There it decides between the digest check (skip if the row changed since the state was kept, unless `googleWon`) and the update-time comparison. Events that go to a slot row or become a new row never use it. `find` probably reads from the database when `prefetch` did not cache the id, so those lookups cost real statements for nothing.

I will make the parameter a `std::function<const KeptState*()>` that defaults to empty, and call it only inside the linked branch. An empty function gives `nullptr`, which falls back to the update-time check. That keeps `AgendaTable` unaware of `SyncState`, instead of handing it the state object. The caller wraps its existing expression in a lambda captured by reference, which is fine because the call is synchronous. The header comment must say the state is asked for only for a linked row. A test should count how often the lookup runs: zero times for an unlinked event, once for a linked one, with the skip decisions unchanged.